The puck tab, like the stylus and tablet tabs, binds its controls to model items with bare numbers such as 46 and 121. A reader can't tell which setting each control reads or writes. The same item codes are also repeated across tabs. The bindings should use named item identifiers so the mapping is self-describing and consistent across views.

CPuckView::Build binds kPuckImage to item 46 and kMouseSpeedSlider to item 121, the slider going through SelectToolMapping. Nothing in the file says what those numbers mean. CStylusView binds its image to the same 46. Because the shared value is only visible as a repeated literal, the next edit to one view could easily leave the other out of step. The fix is to use the named item codes from model/ModelCodes.h: kItemToolTypeCode for 46 and kItemMouseSpeed for 121. A local constexpr in the anonymous namespace, like kLeftButton, would be the obvious alternative, but it would duplicate definitions per tab. A shared header keeps a single source of truth.

The button combo boxes keep kButtonBlock and their .index values unchanged. The stylus and tablet views get the same treatment, and those also include functions/FunctionCodes.h. Before switching, I have to confirm that each constant's value really equals the literal it replaces. A test should check that every control still resolves to the same item code as before, so the puck tab's behaviour does not change.